Several files in the project no longer match the house formatting style. Some lines run past the column limit, a template header is split over two lines, and aligned comments are off by one column. Bring this header and its neighbours back in line with the style so they read consistently. Behaviour must not change.

The header for PhraseAutomaton has a class comment whose lines run slightly long. That comment explains the code-unit classes, separators of class 0, and the double-array transitions. The header also puts `template<typename Visit>` on its own line above forEachMatch, and its for-loop header overruns the limit. The neighbouring files show the same drift. They have trailing comments on the Trie members that are out of alignment, a rebuildWithReplacements signature that was wrapped although it fits on one line, long conditions in the benchmark, and lambda arguments indented under an opening parenthesis. This looks like code that was never run through the formatter, or was formatted with other settings.

I plan to reformat the files to the style the rest of the code expects. I'll re-wrap comments at the limit without rewording them, join the template and function head onto one line, and break the for header after the initializer. Other ways of wrapping are possible, but I'll take the formatter's output so a later formatting run doesn't flip them back. The risk is changing meaning by accident, so I'll check that every token stays the same, including `endOfList` and `matchesBegin`. No new test is needed. The existing identical-output check between the fast and literal rewrites should still pass, along with a clean build.